Forms should look like the platform's own dialogs, with the button-face background. Today the Windows form class paints the ordinary window colour, and a form only gets the dialog face if the program remembers to call a colour setter with the single colour the enum offers. The Qt layer behaves the same way. That setter is a knob with one sensible value, and a form that skips it looks wrong. Every form should have the dialog face by default, on both Windows and Qt, with nothing to call. A test should check the colour.

Right now the Windows form class registers with COLOR_WINDOW + 1 as its class brush. TForm::SetColor, given TColor::kBtnFace, stores GetSysColorBrush(COLOR_BTNFACE) in FormPeer::background and invalidates the window. FormProcedure then handles WM_ERASEBKGND by filling the client rect with that brush when it is set, and otherwise falls through. On Qt, SetColor sets the Button background role and turns on auto-fill. The enum has only kBtnFace, so the API only switches the form from the wrong colour to the right one.

I will make the face colour fixed. On Windows the simplest way is to register the class with COLOR_BTNFACE + 1. DefWindowProc erases with the class brush, and it follows system colour changes the same way a sys-colour brush does. With that in place, the background field, the WM_ERASEBKGND case and SetColor all go away. I could keep the peer brush and set it at construction, but that is a second path that does the same thing as the class brush. On Qt, the role and auto-fill move into the TForm constructor. In the header I remove TColor and SetColor and note the background in TForm's comment. Any caller of SetColor, probably the main form's setup, needs to drop that call. That still needs a look.

While I'm here, peer lookups go through BackendAccess::PeerOf, so PeerOfForm gets the same qualification as HandleOf and PeerOfControl. The test should send WM_ERASEBKGND to an open form with a one-pixel DIB selected into a memory DC. It seeds that pixel with the inverse of GetSysColor(COLOR_BTNFACE) and then expects the face colour afterward. That shows the erase really painted and that the pixel was not already that colour by chance.